The report-building source files don't match the project's formatter output. The column-head tables, several long text calls, and a few wrapped argument lists in the report card, loss report, and page-settings code are laid out by hand. Running the formatter over them therefore rewrites them, which buries real edits under unrelated whitespace churn and breaks any "is it formatted" check. I want these files brought into line with the formatter's layout so a later run of it leaves them untouched. Printed output must not change at all.

The report card code builds its header band from kColumnHeads, twelve labels repeated for the left and right ear. It writes a "Right ear" caption next to "Left ear", and fills cells[11] and cells[23] with FahlChangeText on the first and last fahl values. The footer prints the "Printed:" date, the page number and the credit line. All of that is right. The trouble is layout only. The initialiser columns are padded differently from what the formatter produces. Some calls run past the column limit, and others break their arguments at points the formatter wouldn't pick. So every formatter run touches these lines.

I'll let the formatter's own layout win rather than tweaking its configuration to accept the hand layout. The config applies project-wide, and loosening it for a few tables would shift every other file. Reformatting to its output fixes the mismatch in one pass. The other report sources that share the same patterns get the same treatment, so the whole reporting area settles at once. Those are the loss report's caption table and chart-block signature, the audiogram band lambdas, and the paper tray name list. That includes re-indenting one large lambda body in the loss band. It looks like a big hunk but is only whitespace.

The risk is an edit that isn't purely whitespace. I have to check that every string literal survives unchanged, including the oddly named "3fahl" head and the "Printed:  " prefix with its two spaces. The count and order of the twelve column heads must stay the same, since header cells index them with i % 12. Every argument has to stay in the same order and position. The rects, fonts and Qt::AlignCenter flags keep their positions, and cells[11] and cells[23] still take the left and right fahl change texts respectively. Re-indenting the lambda must not move statements across its closing brace.

No test can observe whitespace directly. The useful check is that the formatter, run again over these files, reports nothing to change, and that the project still builds. Rendering a report card and a loss report before and after and comparing the pages would confirm the printed output is identical. A formatting check in CI would stop the drift from coming back.